Running the server with the "unregister" command-line word today just exits with status 0 and does nothing else. Uninstallers expect it to unregister every installed plugin library before exiting, while still creating no configuration, directories or anything else, so plugins are cleaned up properly.

In main, once the program directory is set and the command line is parsed, a "unregister" word returns 0 straight away. That early return is what currently keeps CreateProgramDirectories and the rest of startup from running. The only thing missing is the plugin step. I'll call UnregisterPlugins with Paths().programDirectory just before that return and include the plugins header. I won't move the check lower or reuse the normal plugin loading, because that path would create directories, configuration and logs, and "unregister" must have no side effects beyond the plugins. UnregisterPlugins probably has to cope with the plugins directory not existing, and that needs checking.

The existing executable test gets a new name and extends its check for "unregister". It copies the echo.so test plugin into a plugins folder, runs "-unregister" and expects exit status 0. It then expects echo.so.log to read exactly "unregister\n", which shows that the one library received the unregister call and nothing else. It still asserts that config/server.cfg does not exist.